The sources are formatted inconsistently, and many lines run well past the width the rest of the code keeps to. Some function bodies are squeezed onto their declaration line, loop bodies sit on the same line as the loop, long throw conditions and calls trail off the right edge, and case labels share a line with their statements. This makes the code harder to read and review. The bitmap code, the GIF sub-image code, the DIB helpers and the reduction tests should all follow one consistent layout. Behaviour must not change at all.

In the bitmap implementation, several trivial members each sit on one line, with the body in braces after the signature. These are the destructor that calls DeleteObject on palette_, SetWidth, SetHeight and Monochrome. ReadBGRX and WriteBGRX each put a bounds test and its throw of EInvalidGraphicOperation on one long line, and ReadBGRX's decode loop puts DecodeRow on the same line as its for header. FillBlack builds its usable vector with an argument list that hangs under the opening parenthesis. The other files have the same habits: DefaultColors and ImportRows write case labels inline, SetBound throws on the same line as its condition, and the reduction tests have one-line loops and long EXPECT_EQ calls.

None of this is a bug. It is a layout choice that grew uneven and pushes lines past the width used elsewhere. I want one rule set and I want to apply it everywhere, so the files stop mixing styles. The rules are these. Function bodies always go on their own lines, even when they are one statement. Loop bodies always drop to the next line, as DecodeRow and the white += i accumulation do. A case label stands alone, with its statement indented beneath it. An if with a short body, such as the early return when w or h is not positive, stays on one line while it fits, but a throw that would overflow moves below its condition. An argument list that would overflow breaks after the opening parenthesis and continues on a deeper indent, as FillBlack's usable vector does. The tests' include block also changes so that the header under test, Reduction.h, comes first. That ordering catches a header that fails to compile on its own.

I considered wrapping only the lines that are too long and leaving the short one-liners as they are. That would keep two styles side by side and would not settle what the next edit should look like. Expanding every short function and loop costs some vertical space, but it gives one answer and suits a formatter run across the whole tree.

The main risk is altering meaning while moving tokens around. The throw conditions, the int64_t widening in the bounds checks, the std::min clamp in FillBlack and the ternaries in GIF Assign and DibInfo must all keep exactly their operators and operands. Only whitespace and line breaks may change, and the include reordering must not add or drop any header. Some case bodies contain a break; that break has to stay after the statement it ends, or the switch will fall through.

No new behaviour needs a test. The existing suites, including the monochrome threshold, the Web216 checks and the error-diffusion mean tests, should pass unchanged and show that nothing moved semantically. A formatting check that reruns the formatter and expects no edits would keep the tree from drifting back.